Grouping statements so they all happen or none do works differently in different places. The delete cascades start their own plain transaction, and the folder import uses its own savepoint helper. Because of this, an operation that runs its own transaction, such as a folder import, cannot be safely called from inside a larger transaction begun by a caller. I want one shared way to group work that nests correctly and reports failures as an ordinary result. Then operations can be combined without losing their all-or-nothing behaviour.

Right now the cascade helper `inTransaction` calls `db.transaction()`, runs the work, then commits, rolling back on failure, and reports through `CascadeResult`. The importer has its own `Savepoint` class, next to `AddImportedSecurity`. It quotes the name by doubling any embedded quotes, rolls back and releases in its destructor, and offers `release()`. Plain `transaction()` issues a BEGIN, and SQLite refuses a BEGIN inside an open transaction. So any rule that opens its own transaction fails when a caller has already opened one. That is exactly what a caller wrapping an import needs to do.

I'll put one guard in the database header and build it entirely on savepoints. Outside any transaction, SAVEPOINT starts one, and releasing the outermost savepoint commits it. Inside another transaction, the same statements simply nest. This avoids keeping a depth counter alongside the connection. `Savepoint` becomes a thin subclass that keeps `release()`, so the import code changes little. The name still gets quoted, because it can come from a security's name. An unnamed guard needs a distinct name of its own, which I'll generate.

`begun()` carries the reason when the savepoint can't be opened. `commit()` fails when the guard never began, was already ended, or the engine refuses the release. In that last case the destructor must still roll back. `inTransaction` and the cascades switch to returning `Result`. While here, I'll correct the comment on `SingleValue`. Tests should check the following:
- Scope exit without commit undoes the work.
- A committed inner guard is undone when the outer guard rolls back.
- A rolled-back inner guard leaves the outer guard's earlier work intact.
- A second commit fails.
- A name containing quotes still works.